The BINR2 decoder's `StorePayload` switch dispatches on bare hex message IDs (0x80, 0x90, 0xA1, 0xA0, 0xB5, 0xC0). The JSON writer, the receiver model and the simulator tests repeat the same literals. This makes the code hard to read, and the places can quietly drift apart. Each message ID should be written once under a readable name and used the same way everywhere.

Right now `Binr2Decoder::StorePayload` reads the first payload byte as the message id. It switches on raw literals: 0x80 goes to `ReplyRecord`, 0x90 to `StorePvt`, 0xA1 to `StoreSatMasks`, 0xA0 to `StoreSatellites`, 0xB5 to `TimeRecord` and 0xC0 to `VersionRecord`. The same numbers appear again in `WriteBinr2Record`, in `ReceiverModel::HandleBinr2Output` and in the simulator test tables. Nothing ties these copies together. A typo in any one of them would drop or misroute a record without a clear error.

I'll use named constants for the ids, such as `kBinr2PvtMessage` and `kBinr2VersionMessage`, probably defined next to the record structs in the binr2 records header. The decoder, writer, model and tests will all refer to those names. Wrapping them in an enum class would force casts at every `int` comparison against `Code`, so plain integral constants fit better. The values must stay exactly the same, so behaviour does not change. The 0xF0 case in the model has no name yet and stays a literal. The existing parameterised decode and answer tests, once switched to the names, check that each id still round-trips through the decoder.